Dialogs ported from Windows code cannot use their standard controls on the wxWidgets backend. Check boxes, radio buttons, combo and list boxes, progress bars and sliders get created, but code that sets or reads them does nothing: BM_SETCHECK, CB_ADDSTRING, CB_GETCURSEL, PBM_SETPOS and the like fall through, so they return 0 or are lost. Changing a control's font and capturing the mouse do nothing either. Ported dialogs and views need these controls to keep and report real state, whether the caller uses the MFC-style helpers or sends raw messages. The test peer should behave the same way.

The wx peer's DefaultProc now returns 0 at once when it has no hosted COM control. Only COM-backed controls get past that point, where the message goes through IControlWindow::WindowMessage. Native wx widgets like wxCheckBox, wxComboBox or wxGauge never see the message. Any caller that checks a box, fills a combo or moves a progress bar gets a silent no-op.

The core is growing a set of virtual state operations on IWindowPeer: GetCheck/SetCheck, AddItem/ResetItems/ItemCount/ItemText, GetSelection/SetSelection, SetRange/SetPos/GetPos, SetFont and Capture. It also gets a free function, StandardControlMessage, that maps BM_*, CB_*/LB_*, PBM_* and TBM_* messages onto them. My part is to implement these in the wx peer and send messages there when there is no COM control. In DefaultProc's no-control branch I call StandardControlMessage and return its result when it reports handled, or 0 otherwise. COM-backed controls keep their current path. I put the translation in the shared function rather than a switch inside the peer so that the wx peer and the test peer decode messages the same way. A test that sends BM_SETCHECK then exercises the same code as production.

Each operation other than SetFont and Capture finds its widget with dynamic_cast and does nothing on a window of another kind, which matches the interface's rule that other windows ignore these calls. For checks, an undetermined three-state wxCheckBox reports BST_INDETERMINATE, and setting BST_INDETERMINATE only applies when Is3State is true. Any other non-unchecked value means checked. Radio buttons just map to their boolean. Item operations go through wxItemContainer, which covers combo boxes, list boxes and choices together. When there is no selection (wxNOT_FOUND), GetSelection returns CB_ERR. SetSelection rejects indices below -1 or at or beyond the count. It accepts -1 to clear the selection, but then returns false so the caller's SetCurSel gives CB_ERR, as Win32 does for a cleared selection. ItemText bounds-checks the index and returns an empty string when it is out of range.

Gauges are the awkward case. A wxGauge's range always starts at 0, while a Win32 progress bar has a low end. So I keep a low_ member in the peer, set the gauge's range to high minus low with a floor of 1 so it is never zero, and offset by low_ in SetPos and GetPos. SetPos also clamps the value into 0 through GetRange. Sliders take their low and high directly. PBM_SETPOS has to return the old position, and the shared function handles that by calling GetPos first.

For SetFont, I build a wxFontInfo from the program's CFont description: a pixel size when the height is positive, family swiss or default, italic, underline, strikeout, the face name if one is given, and bold at FW_BOLD or heavier. For Capture, I only capture or release when HasCapture says the state actually changes, because wx asserts on capturing twice. wx also demands a handler for wxEVT_MOUSE_CAPTURE_LOST whenever a window captures the mouse, so I bind an empty one in BindMessages.

The test peer gains matching in-memory state, so a dialog test can pin down the behaviour. A checkbox starts unchecked and CheckDlgButton round-trips through IsDlgButtonChecked. A raw BM_SETCHECK has the same effect. A combo filled from the layout's LIST line reports three entries and the right text, starts with CB_ERR as its selection, accepts a valid index, returns CB_ERR for an out-of-range one, and CB_GETCURSEL agrees with GetCurSel. A progress bar's position should be clamped to its range.